The class behind the main window's backup and restore buttons is called BackupCommands, and its accessor is backupCommands(). The window already builds these through buildBackupButtons, so the two names disagree. The class, its header and its accessor should be renamed to match, and every caller updated, so the code reads consistently.

MainWindow owns a std::unique_ptr<BackupCommands> backupCommands_ and exposes it through backupCommands(). It builds it from a BackupContext next to buildBackupButtons(), and forwards the link's portLost and the session's portOpened signals to it. The callers only use restoreDialog() and editBackup(file): the desktop tool's --edit path, the README photographer, the BackupTool helper and several test suites. This file is one of those tests. It reaches the restore dialog through tool.fixture.window() after triggering a write from the layout editor.

This is a pure rename, so the behaviour does not change. The header include becomes app/backup_buttons.h. The forward declaration, member and accessor in main_window.h become BackupButtons and backupButtons(). Every call site switches over at once, and I keep no forwarding alias, because a stale name should fail to compile rather than linger. Here that means the include and the one restoreDialog() lookup. No new test is needed. The existing suites compiling and passing unchanged is the check.